The run's coordination state is a plain struct of booleans. The window, the run control and the engine each set and clear these fields directly: requested, auto-run, busy, terminated, paused, copy-stop, archive-cancel, end-handled. The same sequences are copied in several places, and it is easy for one site to forget a field. Busy is reset in three different spots. The window also notices that a run has ended only on its next one-second tick. I want this state owned in one place, with named transitions (request, withdraw, stop, begin, end) and a notice when a run ends.

Today `TRunEngine` holds a `RunFlags &` and changes it directly. `Execute` clears `RunBusy` and then returns unless `AutoRun` or `RunRequested` is set. `startRun` clears `CopyStop` and `ArchiveCancel`, sets `RunBusy` and clears `RunEndHandled`. `endRun` clears `RunBusy` before `runEnded`. Outside the engine, `TRunControl::Break` and its destructor each write `ArchiveCancel`, `Terminated`, `Paused` and `CopyStop` by hand. Several window handlers clear `AutoRun` and `RunRequested` in pairs. `TimerTimer` polls `RunBusy` and clears `RunRequested` itself. None of these pairings is enforced anywhere. That is the real problem: the meaning of "a run is starting" or "stop now" is spread across every caller.

I'll replace the struct with a `RunState` object whose methods are the transitions. `request`, `withdraw`, `armAutoRun`, `stop(bool stopCopy)`, `hold`/`release` and `prepareWorker` serve the UI and the run control, and `RunBusy()` and `AutoRun()` become read-only queries. The engine only needs a narrow part of this, so it takes a `RunRequests &`. `beginRun()` folds the old check-and-reset into one call that returns whether to proceed. `endRun()` runs after `runEnded`, and `stopRequested()` and `copyStopFlag()` cover the test points and the copy scope. Keeping the engine on that narrow interface stops it from reaching UI-only transitions. A mutex-guarded struct would only move the scattered writes behind a lock. For the end of a run, `RunState` emits `ended`, and the window connects it queued to `TimerTimer`. The end is then handled right after the last report line, and the tick still catches a run that was broken off.

Edge cases: a worker stopped at a test point must still leave the run busy, because `Break` relies on that to finish the report. `stop(false)` must not set the copy stop. `withdraw` must clear both the request and auto-run, as the old paired writes did.

The engine test fixture has to move to `RunState` as well. It should use `request()` in `SetUp`, `withdraw()` for the no-request case, `armAutoRun(true)` for the split-disk case, `stop(false)` from the line callback, and `RunBusy()` as a call. The tests should keep pinning down three things. Without a request nothing is reported and the run is not busy. A full run ends not busy with exactly one `runEnded`. A stop at a job line ends the run without a summary.